Reading a whole source through TokenStream is slower than it should be. Every token read asks the stream buffer afresh where its get area is and hands the position back to it afterwards, even though nothing else reads the stream between tokens. For the lexer's hot loop that fixed cost per token matters. TokenStream should keep its place in the buffer across reads and hand the position back only when it must: when the buffer is refilled and when the TokenStream goes away. Each read should still set the stream's state (end, failure) at once. A failed read should still report the right column.

Today TokenStream::read goes through readFrom, the same path `in >> token` uses. Each call checks the stream, builds a Window whose span comes from viewOf on the buffer, reads one token, and calls window.finish(). That commits the consumed characters to the buffer with gbump through GetArea::advance, and for a buffer without a get area it puts back, with sungetc, a character taken but not read. Each call then sets eofbit and failbit on the stream from the window's two separate flags. So every token pays for a fresh view of the get area and a commit. This is correct but wasteful when one TokenStream reads a whole run.

The fix is to let TokenStream own the span between reads. I move Span out of the anonymous namespace into Detail, beside Place, so the header can hold it. TokenStream then records its buffer pointer and the initial view in its constructor. Each read builds a Window from a copy of span_ and copies the span back afterwards. Working on a local copy and writing it back probably lets the compiler keep the pointers in registers inside the read loop. Keeping a Window alive inside TokenStream would not work as well: Window holds references and cannot be copied. The one-character slot for buffers without a get area has to survive between reads too, so it becomes a member of TokenStream. Window therefore takes the span as a constructor argument and exposes span(). Its finish logic becomes a free function over buffer, place and span, used by `operator>>` right after its single read and by the TokenStream destructor. I still need to check that the refill path commits the span before asking the buffer for more, since the position is handed over then.

The two booleans in Window become a single iostate. The caller can then test it once against goodbit and make one setstate call, instead of two branches that each touch the stream.

Failure needs care. A failed or buffer-less stream still yields end-of-file with failbit set. Its column now has to include the reads held in the span but not yet committed: place.offset plus the distance from span.start to span.current. `operator>>` passes an empty Span and a fresh Place. I can drop the separate null-rdbuf check there, because a stream without a buffer is bad and so already fails in.fail(). TokenStream checks its stored buffer_ instead. In GetArea::advance I also put the loop that steps past the int limit behind an unlikely branch, since only an in-memory source over 2 GB needs it.

The catch is the contract. The stream's position now lags behind the tokens until a refill or destruction, so nothing else may read the stream while a TokenStream is alive. The header comment has to say so. The old test, which mixed `tokens.read` with `in >> token` on the same stream, no longer describes valid use.

The replacement test should run over an in-memory buffer, one that hands out three characters at a time, and one with no get area. In each case it reads "ab" through a scoped TokenStream and checks the stream has not failed. After that TokenStream is destroyed, `in >> token` must give 12, which pins that the position, including the character put back with sungetc, really reaches the buffer. A second TokenStream on the same stream should then give end-of-file and leave the stream with both eof and fail set.